Two places in this file lean on implicit conversions that stricter compiler warnings and lint checks flag. One is an unsigned count used as an iterator offset, the other is a bool added to a counter. Behaviour should stay exactly as it is, and the code should build cleanly under those checks.

In sendWaiting, the front `count` entries of waiting.servers are erased with `begin() + count`. `count` is probably an unsigned size, so adding it to a vector iterator converts it silently to the signed difference type, and sign-conversion warnings fire on that. I spell the conversion out with a static_cast to std::ptrdiff_t. Switching to an index loop or std::next would also work, but the cast keeps the single erase call and makes the intent obvious. The value is bounded by the vector's size, so the cast cannot overflow. I should still confirm that `count` never exceeds waiting.servers.size(), though that holds already and nothing here changes it.

In recordAnswer, `totals.otherSenders += !key;` bumps the counter by adding a bool from negating the optional key. I make it an explicit `if (!key) ++totals.otherSenders;`. The effect is the same. Existing tests for the other-senders count and for the batch erase should keep passing unchanged.